When our library runs inside a host that ignores SIGCHLD or sets SA_NOCLDWAIT, and that host also has another child of its own still alive (a worker, say), the call that kills and reaps our helper shell never returns on macOS. The shell is killed and reaped by the kernel, but the blocked wait is not woken until the host's last child is gone. The cleanup path must always return promptly, whatever the host does with SIGCHLD and however many other children it has. It should still report the shell's wait status when we are the ones who reap it.

Today KillAndReap returns early if the shell was already reaped. Otherwise it sends SIGKILL to the shell's process group when StillOurs says the shell is still our child, closes the status channel, and then loops on a blocking waitpid(pid, ..., 0). It retries on EINTR. On ECHILD it marks the shell reaped and returns without a status. A NoCancellation guard turns off pthread cancellation for the scope so that the wait always completes. The design assumes that waitpid either returns our child or fails with ECHILD soon after.

That assumption does not hold on xnu. When the host ignores SIGCHLD or uses SA_NOCLDWAIT, the kernel reaps the shell itself. A parent asleep in wait4 is only woken once its whole child list is empty. In the kernel, wait4_nocancel sleeps on the parent and reap_child_locked wakes it only when p_children is empty. If the host keeps any other child alive, our blocking wait sleeps forever and never sees ECHILD. The test host will get a "busy" mode that forks a paused worker so this case can be reproduced.

So I will never call waitpid in blocking mode. I need another way to learn that the shell has ended, and the status channel gives me one. The shell holds its end of the channel, so when the shell dies that end closes and our side sees a hang-up. I will poll the fd for POLLIN in short steps of kReapStep and read and discard anything that arrives. Either a zero-byte read or a hard read error counts as hung up. Between polls I call waitpid with WNOHANG. After the hang-up, the shell becomes a zombie or vanishes almost at once, so I then sleep briefly (kReapPause) between WNOHANG asks instead of polling. The steps stay short rather than waiting for the hang-up in one long poll, because a process the host forked in the meantime may hold a copy of the shell's end and delay the hang-up indefinitely. The whole loop is capped at kReapBound. If the shell is still not gone after SIGKILL by then, I leave it to the host and return nothing.

Closing the status channel has to move to the end. Closing it first, as the code does now, would discard the very signal I am waiting on. This also changes the comment about releasing a shell that waits on the channel. The signal is SIGKILL, so the shell ends anyway. I will set reaped to true at the top, because after this call there is nothing sensible left to retry, including when we give up at the bound. The NoCancellation guard and the pthread include can go, since nothing blocks indefinitely any more. poll and nanosleep are cancellation points, but the bound keeps the whole call short.

On edge cases: waitpid returning pid records the status. A negative return other than EINTR (that is, ECHILD) means someone else reaped the shell, and we exit. A zero return keeps the loop going. If poll is interrupted or times out, that counts as "not yet". The remaining time is computed before every step, so the loop cannot overrun the bound by more than one step or pause. The header comment for KillAndReap also needs updating: it should say the call never blocks in waitpid, that it also returns nothing if the shell outlives the bound, and that it closes the channel.

Tests should run the signal host in each SIGCHLD mode (default, ignore, nocldwait, handler, reaper) with and without "busy". They should check that GetHardwareHash returns and prints a result within a bounded time in every combination, and particularly in ignore+busy and nocldwait+busy on macOS. Where the shell is reaped by us, the wait status should still be reported.